Zoom currently moves in even 10% steps and stops at 150% on the way in and at 100% on the way out. The card designer should zoom like other editors, through a ladder of familiar levels from 25% to 800%. That gives a much closer look and lets a user zoom out to see a large card whole. Tests that assume the old steps need to follow.

Today zooming in twice from 100% gives a caption of "120%". At that zoom the object Special1, which holds 20,20,60,30 at actual size, shows a zoomed bounds of 24,24,72,36. I am replacing the fixed 10% increment with a ladder of preset levels. The new main-screen test spells it out: 110, 125, 150, 200, 300, 400, 600, 800 going up, and 90, 75, 67, 50, 33, 25 going down, holding at each end. So in this undo test the second ZoomInItem trigger now lands on 125%, not 120%.

The scaled bounds have to follow. At 1.25 the rect 20,20,60,30 becomes 25,25,75,37.5, and the expectation is 25,25,75,38, so the height probably rounds up at .5. The test must also still pin down three things. Zooming adds no undo steps. Redo restores the object at the current zoom. Zooming back out twice gives exactly 20,20,60,30, since stepping between levels must not drift.